A loop that keeps AskAhead's answers in a ring of `ahead` slots (k's at k % ahead) can have k's slot overwritten while it is still using it, because ask(k + ahead) may start as soon as await(k) returns. The slot must stay k's until the loop calls await(k + 1).

Right now await(k) waits until done[k % ahead] is set, clears that slot, sets awaited to k + 1 and calls topUp. That releases a worker to ask k + ahead, which writes into the same ring place as k, while the caller is only just starting to read k's answer. So "at most `ahead` beyond" is one too many for a ring of `ahead` answers. The fix is to stop advancing at the end of await. Clearing the slot stays. Advancing awaited and topping up wait until the next await call, which probably already sets awaited to k and tops up on entry; I need to check that path so the pipeline still gets refilled. The result is that asks stay strictly less than `ahead` beyond the last k awaited.

Several other things change with it. The comment on awaited now says "waits for or uses", and the class comment should describe the ring guarantee and the "less than" bound. The test needs a `ring` of kAhead entries that each ask writes into. It checks that ring[k % kAhead] still holds k before and after a ShortWait while the loop holds the answer. It also tightens the check to furthest < kAhead. It should keep passing with width 1, where every ask runs on the caller's thread inside await.